Run and Debug always start a program named after the project file, for example hello.vpj gives hello.exe. That ignores the executable name set in the project options, so after a build they start a missing or stale file. They should start the program the linker actually produced: the configured name, placed in the project's directory.

Today RunCommandLine and DebugCommandLine both build the program path as StripExtension of the project file name plus BuiltProgramExtension. The Project_Executable text from the options is never read, so a project whose executable is set to prog.exe still runs hello.exe. When the executable text is empty, the project-derived name stays correct and must stay the fallback. I want one helper for the base path that both functions share, so Run and Debug cannot drift apart. The linker runs in the project's directory and drops any directory typed with the name. I therefore keep the directory of the project file, or of the short project file name in the debug case, and take only the file name part of the executable through Paths::FileNamePart.

Edge cases: a POSIX path like /out/prog.exe or a DOS path like C:\OUT\prog.exe has to lose its directory. Whether FileNamePart splits on backslashes still needs a look. A name without an extension must work. The extension typed by the user is replaced, because the extension still comes from the output-type or image-type choice. A name like prog.v2.exe is cut at its first dot, as StripExtension does for project files. Tests should cover those cases for Run, plus one Debug case with td32.